When canvases are linked in a group and one member's camera type or Z scale changes, the other members take over the view and redraw, but their dialogs, such as the canvas toolbar, keep showing the old camera type and scale. Followers' dialogs should reflect what they now display, without needless refreshes on plain camera drags.

Today synchronizeToCanvas ignores its cameraOnly argument. For each follower, follow checks for a viewer camera, toggles the camera type where orthographic and perspective differ, silently writes the view onto the camera and renders. Nothing calls updateDUI on the member, so its registered dialogs never learn of the change. The fix passes cameraOnly through to follow, and follow calls member->updateDUI() after rendering when the report is not camera-only. There is one edge case: a member whose camera type was toggled gets refreshed even on a camera-only report, because its toolbar would otherwise show the wrong type. Refreshing every follower on every drag would be simpler, but drags are frequent and only move the camera, so that would rebuild dialogs for nothing.

The header comments for synchronizeToCanvas and follow need the new behaviour spelled out. Tests should give each hosted canvas a toolbar and a dialog that counts resets. They should then check three things: toggling the camera type or picking a Z scale in one toolbar shows up in the others, a drag between same-type members leaves the counters at zero, and a drag that forces a toggle still refreshes the toggled member.